Several source and test files have lines that run past the column limit the project formats to, and they wrap in ways the formatter would not choose. Reformat the long calls and expressions so every file matches the formatter's output. Behaviour must stay the same. The aim is to keep formatting checks clean and diffs free of whitespace noise.

In XDisplay::start, the argument list passed to m_xvfb.start for Xvfb is aligned under the opening brace after the program name, and that alignment pushes the lines wide. In waitForWindow, the xdotool search call packs "search", "--sync" and "--onlyvisible" onto one line that runs long. The other files have the same problem: long ternaries, QStringLiteral arguments that overflow, streamed failure messages on assert lines, and a class declaration with two bases on one line. None of this is a logic issue. The code simply does not match what the configured formatter produces, probably because those lines were written by hand.

I will rewrap each of these to the formatter's layout. For the Xvfb call, I break after the program name and indent the brace list on its own. For the search call, I move "--onlyvisible" down to the next line. Only whitespace and line breaks change. The arguments keep their order, and every string literal stays byte-for-byte the same, including the Japanese messages, so no test output shifts. The check that matters is that running the formatter again produces no further change and that the existing tests still pass unchanged.